This source file, which searches for USB serial adapters and maps USB error codes to text, does not match the layout the project's formatter produces. Several lines run past the column limit, one call is wrapped differently from the formatter's choice, and the switch in UsbErrorText keeps every case and its return on a single line. Running the formatter over the tree therefore shows noise in this file and hides real edits in reviews. The file should be brought into the standard layout with no change in behaviour, the same as other files being reformatted alongside it.

The file has three kinds of layout drift. The RegQueryValueExA call in QueryValueEx splits its arguments at a different point than the formatter would. The range-for headers in AdapterTtys and Search put the entryList and entryInfoList calls, with their QDir filter flags, on the same line as the loop variable, and both lines run past the limit. UsbErrorText writes each case label and its return statement on one line. The formatter breaks the long headers after the colon and puts every return on its own line under its label. Until the file matches, anyone who formats it gets a diff they did not intend.

I want the fix to be exactly what the formatter produces, not something I wrap by hand. If I wrap the loops my own way, or fence the switch off from formatting to keep it compact, the file would still differ from what the tool emits, or it would carry special markers that nothing else in the project uses. The other files in this pass get the same treatment: long printf formats and lambdas are rewrapped, and a long setArguments call is split. So the simplest rule holds across the tree: run the formatter and accept what it gives.

Nothing here may change meaning, so I check each rewrap against the old text. In QueryValueEx the RegQueryValueExA arguments stay in the same order, and the buffer cast and the size pointer are the same expressions; the only change is where the line breaks. The two loops keep the same filter flags, in the same order, and the same bodies: PortNumberFromName, canonicalFilePath and BelongsToAdapter run exactly as before. In UsbErrorText every case value from 0 through 8, plus 87 and 259, still returns the same QStringLiteral text. The default case still appends QString::number(code) to the unknown-error prefix. I compare the strings character by character, because a typo made while rewrapping would silently change a message the user sees.

The switch has no fall-through today, since every case returns. Splitting each label from its return cannot create one, and the default case still closes the switch. The compact one-line form was easier to scan as a table, but readable and consistent is the better trade here.

Nothing else needs to change in this file. The wider pass touches other sources in the same way. Those files also carry a few small non-layout edits, such as a benchmark that now builds its request as common::Bytes and passes the status command to Exchange directly. I keep those in their own files and out of this one, so that this file's change is whitespace only.

For tests, behaviour does not move, so the existing tests should pass unchanged. The useful guard is a format check: running the formatter in check mode over this file should report nothing. If there is a unit test for UsbErrorText, it is worth making sure it covers at least one known code and the default branch, since those are the lines most rearranged. If no such test exists, one asserting a couple of mappings and the unknown-code text would be a small, cheap addition.